The per-rank switch points of the ordered dither were tuned on a single scene, the one produced by the animmake quality script, and checked on only one other. That makes them likely overfitted to that scene. Re-tune them so the dithered output comes closer to the source across several generated scenes, both reduced and full-grain. The new values must not make the script's stream larger or lower its unchanged share. The comments also need fixing: one has drifted away from the table it describes, and the other uses wording that is hard to follow.

Right now kRankThreshold gives, for each of the kThresholds Bayer ranks, the point where that rank switches to the upper cube level, measured in sixteenths of the step. Evenly spaced switching would put rank r at r + 0.5. The values pull diagonal partners 2k and 2k+1 closer together. That shortens the range of fractions where a lone dot shows, which the eye keeps, compared with a diagonal pair, which it mostly blurs away. The numbers came from coordinate descent on the blurred CIELAB difference of the script's frames. Optimizing against one scene risks fitting its particular content.

My plan is to rerun the descent over two generated scenes, each in reduced and full-grain form, and hold out a third scene for checking. I only take values that beat evenly spaced thresholds on all six cases; the hold-out keeps me honest. The pairs that move are ranks 4/5, 7, 8/9, 11 and 12, and the rest stay put. I am not merging the partners completely. The existing note says collapsing them to 8 levels costs more than it saves, and that still holds.

On comments, the DitherTables description currently sits above the threshold comment, away from the struct it describes. I move it back next to the struct. I also rewrite "period-4 dot" as "a lone dot repeating every 4 pixels along the axes" and name the script's path. The values must stay inside 0 to 16 and keep increasing, so rank order is preserved. The quality script should confirm that stream size and the unchanged-pixel share do not get worse. A test could pin down that the table is monotonic and within that range.